The simulator's control tool can set the power source, battery bits and performance availability, but it cannot set the active power scheme or the panel's brightness. Both live with the operating system rather than the firmware, and tests need to change them on a running simulated machine. The tool should accept a scheme by name or GUID, and a brightness from 0 to 100.

Today `Set` in the control tool turns `set KEY VALUE` into a JSON request for a fixed set of keys: ac, modern-standby, external-battery, performance-available and latency-us. Anything else falls through to the error branch, and there is nothing for the scheme or the brightness. The server side is gaining `scheme` as a string and `brightnessPercent` as an int under the "set" command, handed to SchemeStore and BacklightDevice. So the client only needs to build those two fields and document them in kUsage.

For the scheme I pass the text through unchanged, only rejecting an empty string. Resolving names like power-saver or maker and GUIDs belongs to MachineProfile::PowerSchemeGuid on the server, and keeping one source of truth avoids a second name list in the tool. For brightness I check 0 to 100 with ParseNumber and send it as int, matching the server's JsonType::Int. The server also checks the bounds itself. Tests should cover each name, a GUID in lowercase, an unknown scheme rejected by the server, and 101 rejected locally.